A BER sweep can only be run at 2400 bit/s. The one parameter set and the one blocks-per-trial value are fixed for the whole run, so the slower and faster MIL-STD modes (75, 150, 600, 1200, 4800 bit/s) cannot be compared in a single sweep. I want a sweep to take a list of data rates and run every condition and Es/N0 at each rate. Each rate's results should be exactly what a sweep of that rate alone would give, whatever the thread count. A sweep of 2400 bit/s alone must reproduce its earlier seeds and point numbering, so existing journals and results stay valid.

Today a trial is identified by seed, condition, Es/N0 and trial index. trial_seeds hashes those four, and trial_job maps a point number onto a condition and an Es/N0, condition-major. road_trial_runners takes one Milstd reference and copies config.nFrame into the RoadConfig when the runner is built. Everything assumes a single rate. Adding rates needs three things: a rate axis in the point numbering, a rate input to the seeds, and a per-rate parameter set and nFrame chosen when a trial runs, not when the runner is built.

For numbering I make rate the outermost axis, then condition, then Es/N0. A point p then sits at rate index p / (conditions × esno), condition index p / esno.size() % conditions.size(), and esno index p % esno.size(). A config whose rates list is just {2400} numbers its points exactly as before. Each rate's block of points also lines up with a sweep of that rate alone, which makes "each rate is its own sweep" easy to check.

For seeds I could always hash the rate in. That would silently reseed every existing 2400 bit/s sweep and orphan old journals. Instead, trial_seeds mixes the rate in only when it differs from 2400. The 2400 path then stays byte-identical to the old formula, and other rates still get distinct streams. The known-value test keeps its four old 2400 cases unchanged and gains independently computed cases at 75, 600, 4800 and 150. EveryInputChangesTheSeeds also gets a 1200 bit/s variant. Rounding the rate with llround is fine because MIL-STD rates are integers.

The runner can no longer hold one Milstd. I give it a shared set of rates with a Milstd and an nFrame for each. On every job it looks up job.rate in that set and sets road_.nFrame before calling run_road with the matching parameter set. A rate outside the sweep is a programming error, so it raises hfchain:sweep:UnknownRate rather than guessing. road_trial_runners then only needs the config. Its callers, including the RoadTrials test, drop the milstd argument. That test now takes nFrame from trial_nframe(config, 2400), since nFrame now depends on the rate. The journal, the table, CSV, JSON, crossings and the plot script all have to learn the rate too. Old journal headers without a rates line should read as 2400 alone. Those probably need separate tests.

For RunSweep I want one test that pins the whole contract. With rates {600, 2400, 75}, given deliberately out of order, point_count is three times the per-rate count. For every point, trial_job gives the rate, condition and Es/N0 the formula predicts, and the same tx seed trial_seeds gives. Then I run each rate alone, single-threaded, with fake_runners, to build the expected points. I check that two rates' error counts differ, so rate-independent seeds cannot pass unnoticed. Then I run the combined sweep at 1, 2 and 3 threads and check that the points match in order, including dataRate.

Last, a plain small_config sweep must still give point 5 the seed it would have had before. I check trial_job(old, {5, 1}) against trial_seeds with rate 2400 and the old condition-major indices. That guards the backward compatibility that existing journals depend on.